Today the cards on the table are drawn at one of three fixed sizes, however large or small the main window is. Maximising or resizing the window leaves the game sitting in a corner with empty felt around it, or makes it scroll. The cards should be able to follow the window: when the table area changes (resize, maximise, restore, a bar shown or hidden), the cards should grow or shrink to the largest size at which the game fits, staying sharp. When no game is dealt, the empty table should tell the player how to start one.

Right now the main form owns a `CardSets` pointer, built in the constructor, and calls `LoadSet(cards.CardDeck, cards.CardSize)` once. After that the pictures only change when the player picks another deck or size. `resizeEvent` and `changeEvent` have nothing to feed a card size into. `CardSets::LoadSet` itself knows only a set and a size index, and the program's own art is drawn at `NominalCardSize(Normal)`. So window size never reaches the cards.

I'll replace `cardSets` with a `CardAppearance` object. It is given the card settings, the environment and the table, and it decides the picture size. The form wires its `ReapplySuits` and `PicturesChanged` callbacks to the session and to the picture cache, and exposes it through `Appearance()`. `CardSets::LoadSet` gains an exact card size, which the program set draws natively and package sets stretch. `ScaledCard` picks the largest 71:96 card that fits, bounded below by the small card and above by `MaxScaledCardWidth`. I could refit directly in `resizeEvent`, but a drag resize fires many events and each one would rebuild every picture. So I'll use a single-shot zero-interval `fitTimer` that calls `TableAreaChanged` once the size settles. `FrameExtra` gives the frame's contribution to the window size, and `rememberNormalFrame` with a `moveEvent` override keeps the un-maximised geometry, so a restore returns to a sensible size. The session calls `host.AdaptCardPictures()` during `NewGame`, because a different game changes the nominal table size. That makes `AdaptCardPictures` a new host override, and the other host implementations probably need it too.

For edge cases: an exact size below 8 or above 1024 pixels is dropped, and the size index decides instead. Before the frame is known, `FrameExtra` is empty. When no game is dealt, an `EmptyTableNote` label centred in the viewport shows the F2/Ctrl+F2 hint, placed again on every `RefreshStatus`. `applySettingsToTable` should also pass `Show_Empty` and `Pattern_Type` to the board.

Tests should pin `ScaledCard` at its bounds and check it keeps the 71:96 proportion. They should check that `LoadSet` ignores out-of-range exact sizes and returns false when set, size and exact card are all unchanged. They should also check that a resize burst triggers one refit.